Today, after the second scan, any changed file whose name is not valid UTF-8 is left out of the result list, so it cannot be exported. Only names holding line breaks truly cannot be listed. Names that are not UTF-8, such as names in Windows-1251, should appear in the list and export like the rest. When nothing at all could be listed, the empty list should still show that files changed.

In the header, DisplayName is documented as turning bytes that are not UTF-8 into the replacement character. The message therefore shows a different name from the one the result list will show once the writer lists non-UTF-8 names by the line TShownNames gives them. I update the comment so DisplayName reads names the way the list does, through NameReading, with the non-UTF-8 parts read as Windows-1251. It still escapes line breaks. That way the two places show one reading of a name.

I also declare a new count line here, UnlistableCountText. It is the first line of UnlistableFilesText, and the form will put it as the list's placeholder when changes were found but none could be listed. This is better than writing the count into the document: text in the document would count as a line that can be exported. A test should check that UnlistableFilesText starts with UnlistableCountText(names.size()). It should also check that DisplayName escapes a line break inside a name that is not UTF-8.